When the user asks to quit while a phone call is still under way, the main window asks after a few seconds whether to end the program now, and explains what ending now leaves behind. That explanation can be wrong. It goes only by the kind of operation and the slot, not by what has already happened. A download that has already saved its file still says "no file is written". A clear or upload that has already finished on the phone can still describe the slot as untouched. The question should state what is actually true at that moment, so the user can decide safely.

Today FormMain does all of this itself. It holds the current Activity, the optional LibraryCall under way, a SlotChanges record, a ranked QuitRequest (None, Close, Disconnect), a single-shot QTimer with m_endNowDelay defaulting to 5000, and a QPointer to the QMessageBox that asks the question. When the timer fires during an operation, the window asks only if a call is actually running. If no call is running, the operation is in one of its own dialogs, so the window re-arms the timer. The text comes from endNowQuestionText. It takes the waiting phrase and the consequence from Activity::Kind. For Clear and Upload it uses SlotChanges::leftBehind() if changing() is true. For Download it always says "no file is written".

The cause is that the window never learns the outcome of the steps an operation has already finished. DownloadSlot may have written the file and be blocked in a later call such as EndGBPMode. ClearSlot may already have read a size of zero. UploadSlot may have verified the data. Each of them knows these facts at the moment they happen, and the window has no way to hear about them.

I will add noteFact(slot, SlotFact) to SlotView. DownloadSlot reports FileSaved, UploadSlot reports Verified when the check passes, and ClearSlot reports Emptied or NotEmptied from the size it reads back. I could instead guess the stage from call names in the window, but that ties the wording to the exact sequence of library calls and breaks quietly. I will also move the waiting logic out of FormMain into a LeaveGuard object: the quit-request rank, the timer, the question box, the call under way and the collected facts. The window is already crowded, and this logic belongs together. Activity becomes an alias of LeaveGuard::Operation, so existing callers keep compiling. setEndNowDelay forwards to the guard. The quit button asks mayLeave(Quit::Disconnect) and calls disconnectAndQuit only when that says yes. The close path probably needs the same treatment. The includes for QMessageBox, QTimer, optional and end_now.h leave FormMain. SlotChanges probably moves into the guard, which still needs a check.

There are edge cases. A negative size from GetNVMFileSize is an error, so ClearSlot reports no fact and the text must not claim anything about the slot. Facts have to be cleared when an operation starts, or an earlier run's facts would leak into the next question. The rule that the question appears only while a call is running must survive the move. So must the rule that a higher-ranked request replaces a lower one, so a close followed by Disconnect + Quit still ends the link. Every other SlotView implementer, including test doubles, needs a noteFact override, even an empty one.

For tests, the live bench needs to hold a later occurrence of a call, not only the first. I will add holdNth and decrement it only when the name matches, so a test can hold, for example, the EndGBPMode after a clear. The tests should pin down three things: calls still run on the single worker thread while the window takes no input, a quit during a held call brings up the question with text that matches the facts reported so far, and declining to end now waits for the operation's end before quitting.